The QR-code list tests break whenever someone adjusts the screen's look, not when behaviour breaks. They check exact frames, row offsets, the reuse identifier, text alignment, title and empty-label wording, and the page parameter. A small layout tweak fails several of them without any real regression. The file also spreads one concern over separate tests: the header that opens each twin's form, and the list refusing a missing type.

I want the suite to check only what a user or the server can tell apart. Each twin must ask for its own kind and list it in server order. Its header must open the right form. The empty label must show and then hide. Refusals, failures and a missing type must leave an empty list with the right message.

Right now the first QrList test opens RQQunListController and checks several fixed details. It checks the title text "加群", the publish button's exact frame and the table's y origin. It checks the "type" and "page" params of the last list request, and the first cell's reuse identifier "QKSY1". It also checks centred text alignment and a second-row offset of 44. It then does much the same for RQHuFenController. The empty-list test pins the label's wording "没有相关数据" and its frame, which is computed from a 568-point screen. HeaderOpensTheTwinsForm and NoTypeIsRefusedWithoutARequest are separate tests that each open a list only to exercise one step.

The trouble is that most of these checks describe presentation. A designer moving the button, a change of row height or a reworded label would turn the suite red while both screens still behave correctly. Sibling test files for the detail screen, the industry/region sources and the copy label are being trimmed the same way. I'll keep this file consistent with them: assert behaviour and drop the pixel-level checks.

I want to keep the checks that carry meaning. The publish button titles stay, because they tell the two twins apart for the user. The "type" param stays, "3" for groups and "2" for people, and so does the match between shown titles and server titles in order. I keep one check that the first row is actually on screen, because it proves the table really lays out rows and does not just hold an array.

I won't simply delete the header test. I'll fold its checks into the first test, so each twin there is checked end to end. It asks for its kind, lists it in order, and its header pushes the right form: RQPublishQunController for groups and JQUpdateQunController for people. One thing needs a look. The old header test popped the form before opening the second list, and the merged flow goes from the groups form straight into server().reset(), clearLog() and openList<RQHuFenController>(). I have to confirm that openList gives a fresh navigation state, or the waitFor on topViewController could compare against the wrong screen.

The no-type check moves to the end of the refusals test. That screen is the RQHuFenController twin, not the groups one the old test used. That is fine, since both share getHuFenListType. By then the screen has already shown "出错" HUDs, so clearHuds() before the call matters. Otherwise lastHud could report a stale message rather than "类型不对". The request count is taken just before the call, and settle(1) gives any stray request time to show up before the count is compared. The test name grows to mention the missing type.

What the tests should still pin down comes to five things. Each twin sends its own type and shows the server's titles in order. Each header opens its own form. The empty label is fully visible when the list is empty and is hidden by the next rows. Refusals, failures and odd replies leave listArray empty with the right message. A missing type shows "类型不对" and sends no request. The numbers-and-odd-items test and the refetch-on-return test stay as they are.